When an OnGetCellParams handler replaces a data cell's text, only the XLS export honours that text as the cell's value: it reads the text back as a number where the column is numeric. Other typed writers, such as DBF and SPSS, keep writing the field's native value and silently ignore the handler's text. Every typed writer should treat replaced text as the value, read as the column's type where possible. A text that cannot be read should be left blank or missing and counted in the run's notes.

Today WriteRecord calls OnGetCellParams and moves on. Nothing records whether the handler changed cellText_. TZelExportToXLS works around this for itself. It overrides GetFieldStr to keep a copy of the field text in fieldText_, compares that copy with the final text in WriteData, and owns a private ReadNumber that parses with the run's decimal and thousand separators and currency string. The DBF and SPSS writers have no such copy, so they cannot tell that a handler replaced the value.

I could copy the XLS trick into each writer. That would spread the same bookkeeping and the same parser across several classes. Instead, the base class should keep the text before the handler runs and compare it afterwards. It then sets cellTextReplaced_, and exposes CellTextReplaced(). The flag is only true for data cells (src.field non-null), and it is reset for every cell, so a handler that leaves the text unchanged still yields the native value. ReadNumber moves to the base class unchanged as ReadCellNumber, with <charconv> and <cmath> included there. XLS then drops its GetFieldStr override and fieldText_, and uses the flag and the shared parser. Its constant-column path also switches to ReadCellNumber.

DBF gains a branch in WriteValue that writes the handler's text when the flag is set. It also counts unreadable texts in unreadTexts_ and reports them in a note. SPSS probably needs the same kind of branch. Tests should check the following: "1.234,5" with ',' and '.' reads as 1234.5; booleans read correctly; "tomorrow" in a date column becomes blank or missing and raises one error with the note; and records the handler leaves alone keep their native values.